The compression parameter dialog, with its quality, key-frame interval and threshold settings, cannot be translated. Every caption is a literal Chinese string, and so are the named entries in its drop-down lists. Because of this, loading a translation has no effect on the dialog, while the main window and the other settings dialogs are being made translatable. The dialog should pick up an installed translation for its title, group captions, labels and buttons. Named list choices should be translated the same way as in the other settings dialog. Purely numeric choices should appear exactly as they do now.

TFrameParamSettingsForm currently builds each piece of visible text with QString::fromUtf8 on a Chinese literal. That covers the window title, the quality label, the frame-parameter group, the key-frame row, the two threshold boxes with their main and secondary labels, and the three buttons. The combo boxes are filled through a local toList helper that passes each std::string from frame_params::QualityNames() and KeyFrameIntervals() through QString::fromStdString. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and an installed QTranslator never changes them.

For the fixed captions the natural fix is tr(). The dialog is a QDialog subclass, so tr() puts the strings under the class's own context. That matches what the other settings form does with its captions. The threshold-box lambda is the one awkward spot. It takes a const char* caption and converts it inside, which would put the tr() call on a runtime value that lupdate cannot see. I'll change its parameter to const QString& and call tr() at the two call sites on the literal captions, so both literals are extracted. The main and secondary labels inside the lambda are literals, so tr() can be called there directly.

The combo items are a different case. They come from shared data in frame_params, not from this class, so tr() under the dialog's context would be the wrong home for them. The other settings form's toList is being switched to QCoreApplication::translate with a fixed "Choice" context. I'll use the same context here so one set of translations serves both dialogs' choice lists. That needs QCoreApplication included. The source texts themselves still have to be marked for extraction wherever they are defined. That is probably in the frame_params code or a separate source list, and it still needs a look, because translate() only finds entries that lupdate has collected.

The main edge case is numeric entries, such as the key-frame intervals, which are also editable. translate() returns the source text when no translation exists. So as long as nobody adds a "Choice" entry for a number, the numbers stay the same. I'll say so in a comment so it isn't taken as an oversight.

There is also a related risk to check. Any code that reads back the chosen text and compares it with frame_params names would break once the displayed text is translated. Selection and saving should probably work by index, or by mapping back to the source name. I need to confirm how this dialog loads and stores cmbVideoCompress and cmbKeyFrameNum before relying on the change.

A test should install a small translator with entries in the TFrameParamSettingsForm context and in "Choice". It should check that the window title, a threshold group caption and a button text come out translated. It should check that a named quality choice is translated while a numeric key-frame interval is unchanged. With no translator installed, every string should match today's Chinese text exactly.